The borderless caption windows, such as the merchant editor and the store window, always open centred at their fixed design size and cannot be resized. At large system font scales their titles and texts get cramped or cut off. They should be resizable, reopen where and at the size the user left them, and never be smaller than their contents need.

Today CaptionWindow resizes itself to the design size and pins the blue bar to kBarHeight with setFixedHeight. The title font is a fixed 14-pixel size and the bar buttons force 13px in their style sheet. So the window ignores the user's font scale, and with no window-manager frame there is no way to resize it. I want the size to follow the font: a point size for the title, no pixel font size on the buttons, and a bar whose height is at least kBarHeight but can grow. The window gets a size grip and remembers its place by its name through the window-place helper, which probably restores both position and size.

A remembered size could be smaller than the current font needs, and the layout's minimum is only known once the widgets are styled. So I keep the design size in designSize_. In showEvent I take the larger of it and the layout's totalMinimumSize, set that as the minimum, and grow the window if it is below that. Doing this in the constructor would be too early. A test should check that the window opens no smaller than its design size, keeps a size that was left larger, and grows past the design size when the fonts need more room.